The blank/empty-state placeholder lays out badly in tall views. The image sits pinned to the top, and the lines of text are stretched to share all the height left below it, so in a tall placeholder the text ends up far below its image, and each line's box is much taller than its text. Without an image the lines still spread over the whole view. The image and its lines should read as one compact group, with each line only as tall as its font, and the group centred vertically in the view, with or without an image.

Today `layoutSubviews` places the image view at y 0, centred horizontally. It then divides the rest of the height, minus `kImageGap` when there is an image, into a `pitch` per label. Each label gets a frame `pitch - kLineGap` tall. The old test's 140-point view hid this: its labels came out 12 high at 110 and 125. With no image, the same view gave labels 67 high at 0 and 70. So the gap between image and text grows with the view's height, and that is the bug.

My plan is to measure the block first and then place it. The block is the image height, then `kImageGap` before the first line only when there is an image, `kLineGap` between lines, and `std::ceil(font().lineHeight())` for each line. The top is `floor((height - block) / 2)`, clamped at 0 so an oversized block starts at the top instead of going above it. Then I lay the pieces out downward from that point. I also considered simply packing the lines directly under a top-pinned image. That fixes the spacing but leaves a tall placeholder looking top-heavy, and the complaint is that image and text should read as one unit in the middle. I'll size from `bounds()` rather than `frame()` since this is layout in the view's own coordinates. The empty-text path needs no early return; the loops just do nothing.

The new test refers to `BlankIndicatorView::kImageGap` and `kLineGap`. Those spacings then have to be visible to callers on the class, probably as public static constants in the header. The implementation file needs `<cmath>` and `<algorithm>`, and the test needs `<cmath>` for `std::ceil`.

The test should pin down relationships, not hard-coded rectangles, so font metrics don't make it brittle. I'll use a 300-point-tall view and check these things:
- The image is 100×100 at x 110.
- The first line's height equals the ceiled line height of its font.
- The first line starts exactly `kImageGap` below the image, and the second starts `kLineGap` below the first.
- The space above the image matches the space below the last line within 1 point, which allows for the floor.

After clearing the image and laying out again, the lines should still be `kLineGap` apart, and the text alone should be centred the same way. The existing checks stay: empty strings are skipped, an empty list clears the labels, and a missing image changes nothing.